The Clean up screen is still only a shell. While a clean runs, the action bar holds an empty placeholder where the progress should be. When the clean finishes, the result page is blank. "Show in Finder" on a review row goes straight to the desktop and skips the app's reveal port, so its fallback and test doubles never apply. The screen needs to host the real full-size progress view and the real result panel, and revealing a file has to go through the shared reveal service. A screen-level test should cover the whole flow.

Today CleanUpView builds two placeholder widgets. In the cleaning bar there is a bare QWidget with a 40-pixel minimum height. In the result scroll area there is another bare QWidget. makeScreen in ScreenPages passes a static openParentFolder helper as the RevealPath. That helper calls QDesktopServices with the parent folder. Because of this the window never uses context.models.reveal, and a test cannot see what was revealed.

My plan is to replace the placeholders with CleanProgressView, using Style::full and the same model and executor, and with CleanResultView built from the context. I'll give the result view some contents margins so it sits well in the scroll area, and I'll keep the object names so the layout hooks stay stable. For reveal, I'll pass a lambda that forwards to the reveal port held in the context. That lets me delete openParentFolder along with the includes only it used. I'd rather route through the port than keep a second desktop path, because the DesktopReveal fallback already opens the folder that holds the file. In the same pass, the result and progress views get small tidy-ups: a shared secondary-label helper, tinted symbols, and the scan-again menu. Those still need a look when I wire them in.

The test opens a window, switches to Screen::cleanUp and checks that currentScreen is a CleanUpView. It starts a clean and expects "0%" from cleanProgress.percent, which proves the embedded progress view is live. It then finishes with a mixed result and one remaining plan item and expects the "Freed 2 MB" headline. Next it calls reviewRemaining and builds the row menu for the first item under the first section. The test should confirm the first action reads "Show in Finder", and that triggering it records exactly that item's path on the fake reveal port.